Reading driver values from the install script is slow in two ways. Any operation that needs several values, such as finding the install folder and then a driver file inside it, locates and parses the whole script again for every single value. Also, a script line with a very long field takes seconds to split. I want one operation to read the script once and answer all of its look-ups with the same results as single look-ups give today. Nothing should be kept between operations, so a script that changes is still picked up by the next operation. Splitting time should grow only in step with the line's length.

Today no table outlives a look-up. InstallScriptGetString and the other functions call LoadForValue, which checks that the name, key path and value name are non-empty. It then asks the spooler for the script, parses it into a CInstallScriptTable, answers one question and drops the table. The settings readers go through ScriptString, which picks the by-printer or by-driver look-up. GetInstallPath calls GetDriverValue. GetDriverFilePath calls GetDriverValue and then InstallFolderPath, which calls GetInstallPath again. ModelLibraryPath adds the profile path on top. One request can therefore read the same file several times over.

A process-wide cache would need invalidation, and the header promises that nothing is cached, so a changed script is seen right away. I will keep that promise at the level of an operation instead. A small holder object takes the name and the by-driver flag. On its first real look-up it loads the table once and keeps it. Later look-ups reuse that table, and the object goes away when the operation ends. The next operation builds a new holder and sees the current file. The holder must not be copyable, because it owns a table.

The edge cases need care. An empty key path or value name has to answer empty or -1 without touching the file, just as LoadForValue does now. A script that gives no table must also count as read: I keep one flag for "read was attempted" and another for "it loaded", so a missing table is not fetched again on every call. An empty name never reads at all. The answers must match the single look-ups exactly. That means the value-name comparison stays case-insensitive, and a value of the other type still answers empty or -1.

The settings readers change so their internal helpers (DriverValue, InstallPath and the path builders) take the holder by reference. The exported functions each build one holder and pass it down. With that, the settings readers no longer include the script header directly. To test how often the file is read, I will add a counter that CInstallScriptReader::Load bumps with InterlockedIncrement, plus an accessor. The header comment also has to describe the new rule.

The splitting cost comes from SplitInstallScriptFields building each field with AppendChars one character at a time. That probably regrows and copies the string on each append, so an 80,000-character field becomes quadratic work. I will take one scratch buffer as long as the whole value, write characters into it by index, and copy each field out once with AssignChars before trimming it. If the buffer cannot be had, the function returns 0. Quote handling must not change: a doubled quote inside quotes still gives a single quote, the outer quotes stay in the field, and commas split only outside quotes. Fields past maxFields are still dropped.

The tests should pin down several things. No look-up with empty arguments causes a read. Five look-ups, including the wrong-type and missing ones, cause exactly one read. A held instance keeps its old answer after the file is rewritten, while a new instance and the plain String helper see the new value. A table-less script and an empty name each behave as described above. For splitting, a value with long quoted and unquoted fields should come back whole, with the right contents, inside a time bound, using ComesBack from the waits helpers.